When an actor's data file exists but cannot be read (it cannot be opened, a folder sits in its place, or its contents are rejected), the editor treats it like a missing file. The actor gets a default track, and the next Save overwrites the file, destroying data that might still be recoverable. The user is also never told why. Wanted: say what went wrong with each data file, never replace an unreadable one while the actor is still untouched, and set the old file aside before an edited track takes its place. Drag, property-row and "Reset>>" edits should behave the same from every panel.

Today `loadData` opens `dataPath()` with an ifstream and returns -1 when it fails or when `actorDataAccepted` refuses the read. The header promises only that the actor is then untouched. Afterwards nothing tells "no file" apart from "file present but unusable", so `saveData` simply replaces whatever is there. I want the actor to remember what loading found. A `TrackFile` state (Missing, Read, CutShort, Unreadable) and a `trackProblem` string carry that. The caller can then both report it and decide whether saving is allowed.

For the save decision I add `keepsUnreadableFile`. It is true only while the state is Unreadable and the actor still holds exactly the default it was left with: one pose equal to `ActorPose::defaultPose()`, with `bindScale` and `wobble` off. Once the user edits, the track has to win. Even then the old file should survive, so I add `kUnreadableDataSuffix` for the name it is moved to; the other file's new FileAside include is probably for that move. The save path in the main state still needs a look, to consult this check and do the renaming.

Edge cases in `loadData` need care. An open failure is marked Unreadable only if `stat` shows the path exists, with `strerror` of the saved errno, or EIO when errno is 0. A directory can open as a stream, so an `S_ISDIR` check comes right after opening. A truncated file is accepted as CutShort, keeping its whole records. The edit helpers `moveFrom`, `addChangeFrom` and `cutAfter` sit on Actor so every panel shares one implementation. The first two go through `offsetPoses`. `cutAfter` erases from frame+1 up to min(frameCount, poses.size()), and only when that range is non-empty and starts at zero or later.

Tests should pin down the states for a missing file, an unopenable file, a directory, garbage contents and a truncated file. They should check that `keepsUnreadableFile` turns false after any edit, and that `cutAfter` respects its bounds.